tavrin-cli exits 0 even when nothing it printed could be written. This happens, for example, when standard output is a full device or a closed descriptor. A script that pipes results, such as `--json`, `check`, `--version` or `--help`, then believes it got a complete answer. Any command whose standard output cannot be written or closed should report that on standard error and exit with failure status 1.

Today main hands std::cout and std::cerr straight to RunCli and returns its status. No one looks at whether the stream went bad, whether stdio's buffer flushed, or whether closing descriptor 1 failed. A write to /dev/full therefore goes unnoticed, because the error only surfaces at flush or close time after RunCli has already returned. Checking inside each command would spread the same logic everywhere. I'd rather keep RunCli stream-agnostic for the tests and add one wrapper for main that runs it on the real streams. After RunCli returns, the wrapper flushes cout, checks good(), fflush and ferror on stdout, and then closes STDOUT_FILENO explicitly so a deferred write error shows up. On failure it prints "cannot write standard output", adds strerror when errno is set, and turns only a successful status into kExitFailed. An existing usage or failure code is kept as it is.

A closed descriptor 1 is a trap. Any file a command opens would land on fd 1 and receive cout's output. So before running, if fcntl F_GETFD fails on fd 1, I put a read-only /dev/null there so that every write fails instead. The header needs a declaration, and main needs to call the new function. A test should spawn the real executable with `>/dev/full` and `>&-` for several commands and expect status 1 plus the message, and expect status 0 with `>/dev/null`.